Running `dorvexctl import` on a directory, or on a document left empty by an interrupted export, should not look like a successful import. A directory should be reported as unreadable with exit code 2. An empty document should fail with exit code 1 and a clear message saying nothing was imported, no file changed, and how to make a proper document. In both cases no file may be touched.

The test comment says the two cases must not pass for a successful import, so today they probably slip through. A directory path may read as empty content, and a document with no [settings], [[swap]] or [[holiday]] section has nothing to apply, which the command then treats as a no-op success. I still need to look at how the import command opens its input and at what it does when the parsed document has no sections.

I want two distinct outcomes. A path that cannot be read as a file, such as `boards`, fails with exit 2 and a message starting "dorvexctl: cannot read boards". That matches how other read failures are probably reported. A readable file that contains none of the three sections fails with exit 1 and the exact message naming the file, saying nothing was imported and no file was changed, and suggesting `dorvexctl export empty.toml`. The check has to run before any write, so the test also calls ExpectFilesUnchanged. It pins the directory exit code and text the message must contain, and the full stderr for the empty file.